Across the Windows platform layer, GDI objects are handled by hand. Memory DCs are created and deleted, bitmaps, brushes and fonts are created and then passed to DeleteObject, and SelectObject is paired with a later call that puts the old object back. Any early return or thrown exception between those points leaks a handle, or leaves an object selected into a DC when it is deleted. In the bitmap canvas code, the DIB pixel store throws on allocation failure, and the bitmap-copy helper does manual cleanup. Both should release everything and restore selections on every exit path.

Today DibPixels creates a memory DC in its constructor and deletes it in the destructor. It keeps a raw HBITMAP and the HGDIOBJ that was selected before. Release() puts the old object back, deletes the bitmap and clears the field. Reset() creates a DIB section and throws EOutOfResources if the bitmap or its bits are null. If it gets past that check, it selects the bitmap and keeps the previous object. AssignBitmapHandle makes a temporary compatible DC, selects the source bitmap, calls BitBlt into the destination canvas, then restores the selection and deletes the DC. Nothing runs if BitmapCanvas throws, so that DC leaks.

Other files are already moving to small owning wrappers in GdiHandles.h: MemoryDC, OwnedBitmap and SelectGuard. I want this file to use the same ones and not keep its own pairing logic. A local try/catch or a custom destructor struct would work here, but that would just repeat the same pattern in another place.

Order matters. A bitmap must not be deleted while it is still selected into a DC. In Release() I reset the optional SelectGuard first and then the OwnedBitmap, and I leave a comment saying so. I declare the members as dc_, bitmap_, selected_, then canvas_. Reverse destruction therefore tears down the canvas, then the guard, then the bitmap, then the DC, which is correct even without an explicit Release(). Assuming Reset() calls Release() before allocating, as it probably does, re-entering it replaces the guard cleanly. The std::optional lets "not selected" be a real state. In the throw path, bitmap_ may hold a handle whose bits are null. It is simply owned and freed, and no selection happens. In AssignBitmapHandle the guard is destroyed before the MemoryDC, because locals unwind in reverse order.

Tests should check that a DibPixels can be reset several times, including to different sizes, and destroyed without the process GDI object count growing. They should also check that AssignBitmapHandle copies pixels correctly and leaves the count unchanged. I still need to confirm that OwnedBitmap converts implicitly to HBITMAP for Handle() and the boolean test, and that SelectGuard takes a MemoryDC.